The lens correction report in `info` names the matched camera and lens, but not the shot settings or what would actually be corrected. I want it to read the focal length, f-number, subject distance and crop factor from a picture's metadata. It should then report which corrections apply, so I can check lens correction against real files.

Today `LensShot` carries focal, aperture, distance (defaulting to 1000, the database's "far") and cameraCrop (defaulting to 1), but nothing fills it from a picture. Each caller would have to dig through the Exif dictionary itself. I'll declare one function in this header, `lensShotFrom(metadata, camera)`, next to `LensShot`. It reads FocalLength, FNumber and SubjectDistance from the {Exif} sub-dictionary, and the crop from the matched `LensCamera` when that is known and positive. This needs `platform/Value.h` for `Dictionary`. A shared helper keeps the defaults in one place, so the info command and probably later render code agree.

The edge cases: there may be no Exif dictionary at all, and the distance may be zero or missing, in which case it stays far. There may also be no camera. Focal stays 0 when it is absent, and `LensCorrection::create` should then refuse. A test should pin down values read from a small dictionary, the far and crop defaults, and empty metadata giving focal 0 and no correction. The info command then prints the shot and which corrections apply.